Hidden parts of a window, such as panels, unchosen pages and forms never opened, should not cost native widgets until they are first shown. When such a part gets its widget late, it must still stack in the model's sibling order. Otherwise a panel shown later paints over a group box that the model made after it.

The form is moving to making control peers lazily, in ControlShown, when a control first becomes visible or its page is chosen. Qt stacks a new child widget on top of the siblings that already exist. So a late widget, like the settings page control, ends up above siblings that the model orders after it, such as the group box. Right now the ControlPeer constructor only records the widget's focus policy and sets the object name, so nothing fixes this stacking.

In the constructor I want to walk the parent's Children() from this control onward. For the first later sibling that already has a widget under the same parent widget, I call stackUnder on the new widget with that sibling. If none exists, the widget stays on top, which is correct because everything after it is unmade. I compare parentWidget because a container's children may sit in a pane rather than directly under the control's widget. std::find needs <algorithm>. A test should check that the window's children() index of settingspgs is lower than that of timergbx after the options button opens the panel.